When U(Y) is among the output fields, the chart still shows only the bare points. Someone looking at the chart cannot see how uncertain each value is without going back to the grid. With U(Y) selected, each point should carry a vertical error bar from its real y − U(Y) to real y + U(Y), and the left axis should be wide enough to show the bars. Without U(Y), no bars should appear. The bars should also keep working when the vertical axis is logarithmic.

Today the chart view keeps a sorted list of points and shows them as one series. It redraws that series when shown, and setPoints and clearPoints reset it. Nothing in it knows about per-point uncertainty, so U(Y) never reaches the chart. My test helper scanTwoBandsOnALogAxis checks only SdevCheckBox before scanning. It needs a way to also check UyCheckBox. I am adding a uy parameter that defaults to false, so every existing caller keeps its current behaviour.

In ResultChart I will add a small bar record: x, low and high, all in real values. The chart keeps a list of these next to its points. setPoints and clearPoints both empty that list, so bars from an earlier scan cannot survive against new points. Setting bars widens the left axis over the points' y values and the bars' finite ends, and then asks the scene to repaint.

One way would be to draw each bar as its own line series on the same axes. I don't want that. It would add a series per point. More importantly, a log axis cannot hold a low end at or below zero, and large U(Y) on small y produces exactly that. So I paint the bars in drawForeground, clipped to the plot area, with a dark red pen and short caps at each end. On a log axis, a low end that is not positive runs to the bottom of the plot area, and that end is also left out when widening the axis. Drawing only while seriesCurrent_ is true avoids mapping bars against a series that does not yet hold the points.

The link from the scan result to the chart goes through showResult. It probably has to read the U(Y) column next to y and build one bar per kept point, and only when U(Y) is among the fields. That path still needs a careful look, in particular how rows line up with the kept points.

The new test, theChartDrawsUyAsErrorBars, scans the two bands on a linear axis with U(Y) on. It finds the U(Y) column through layoutGrid and columnOf(Field::Uy), which is why the test now includes the report header. It then checks three things. First, there are exactly two bars, and each bar's x, low and high match the grid cells for x, y and U(Y) row by row. Second, once the chart is actually shown, a grab of it has dark red pixels along the wide band's bar. The check runs from the mapped top end down to near its midpoint, allowing a pixel either side for pen rounding, and requires the span to exceed ten pixels, so it tests real painting and not just stored data. Third, rescanning with U(Y) off leaves the chart with no bars.